When two copies of the notes program run in the same folder and both change the note file at about the same time, one copy's change can silently vanish. Each copy reads the file, changes its object and writes the whole file back, so a save or delete made by the other copy in between is overwritten. We need concurrent saves and deletes from separate copies never to lose each other's changes. The test helper also has to be able to drive such copies and to simulate a copy that holds the file for a long time, so both cases can be tested.

Today the test helper can save, delete, or save numbered notes in a loop. There is no way to run two helper processes that change different days at once, and no way to stand in for a copy that keeps the file busy. The cause of the loss is in the note file code. Each NoteFile read parses the whole file and each write replaces it atomically. A read-modify-write in one process therefore races with the same sequence in another. NoteFile is going to gain an Update access mode that holds a lock from read() until the instance is destroyed, plus a LockError read status. The helper has to exercise all of that.

I'm adding three actions to the helper. "days FIRST" saves note N under its own day key and text, taken from LoopNote::ownKey and ownText, and prints "saved<TAB>N" after each one. "deletes FIRST" answers "Tak" to the confirmation, presses save with an empty editor for each day and prints "deleted<TAB>N". It stops with exit code 1 once the status is no longer "Usunięto zapis", which means a note is missing. The multi-copy test seeds a thousand such days for it, starting at 50000. "hold PATH" constructs a NoteFile with Access::Update and calls read() to take the lock, returning 1 on LockError. It prints "locked", flushes, and then loops on pause() until it is killed. It must not create the MainWindow or the log capture, so it runs before those. The flush matters because the test waits for that line through a pipe.

Other approaches the code might suggest fall short. Relying on QSaveFile's atomic replace alone protects readers, not writers. Merging on write would still lose a delete. The test should check that every reported save is present in the final file and every reported delete is absent. It should also check that, while "hold" has the lock, a change in the window gives up and reports an error rather than hanging.